The track loader accepts files it should refuse. Floats are taken unchecked, so a drop object's position and turn, the bump value and the map heights can be NaN, infinite or far off the track. Tile and drop-object file names can be absolute or climb out of the tables' folder with "..". When a count or index is refused, the reported byte does not point to where the bad value starts, so the error is hard to find. Every bad value should be refused, and the report should name the exact byte where that value begins.

Today the reader reads a value and then calls CheckCount, which calls in.Fail. That failure probably reports the reader's current position, which is already past the value. For a two-byte count the reported byte is two too far, and for the field-count product it is past both sizes. Floats get no check: ReadTrackBody takes the drop-object x, y, z and turn and the terrain bump straight from in.F32(), and ReadTrackHeights fills the whole height vector the same way. File names go through ReadText and are only limited in length.

I make every refusal carry an explicit offset. CheckCount takes the position where the value starts and throws FormatError with the reader's source and that offset. Small helpers ReadI16 and ReadU8 record in.Position() before reading, so most call sites become one line. Where a check covers more than one value, I pass the start position myself. The field-count check uses the offset of the first size, and the tile-index check uses the record start it already has. The checkpoint index is now checked before it is stored and before it indexes out.Field. I also want the error text in one consistent form, because the tests match "at byte N".

Floats get the same treatment through ReadFloat and CheckFloat. The finiteness test must come first, since NaN fails both `<` and `>` comparisons and would pass a plain range check. The messages use snprintf with %g, so a refused value reads cleanly. For the limits: drop x lies in 0 to FIELDSIZE·sizeX and z in −FIELDSIZE·sizeY to 0, which is the track including its sides. Drop y and every height must lie within a new MAX_TRACK_HEIGHT of zero, so slopes and normals computed from them stay finite. The bump lies in MIN_BUMP to MAX_BUMP. The turn only has to be finite, so I pass infinite bounds rather than invent an angle range. Each float message names what it is, such as the drop object's number and axis, or the vertex index for heights.

For file names I add FileNameLeavesFolder outside the anonymous namespace, because the writing side needs the same rule. It refuses a name with a drive letter or one that starts with '/' after NativeSeparators. Otherwise it walks the segments: empty and "." segments are ignored, a named segment goes one level deeper, and ".." goes one level up. The name is refused as soon as the depth drops below zero. So "a/../b" is accepted and "../b" or "a/../../b" is refused. ReadFileName keeps the start offset so the refusal points at the name.

Other code has to follow. The saving side should not write a record the loader would refuse, so SaveTrack needs a distinct "not storable" result next to written and not written, and it should use the same checks. Code that turns coordinates into cells should not convert NaN or huge floats to int; a clamped-cell helper in the header covers that. The editing side's tidying of file tables, which now drops unused entries, is related work that still needs to line up with these rules.

The tests should write bad bytes into a sample file at known offsets, namely the drop-object record, the heights and the counts, and expect the load to die with the problem text and "at byte N". There should be cases for NaN, for infinity, for an out-of-range x or z, for a height just past the limit, and for names like "../x.bfl", "/x.bfl" and a drive-letter path. A name such as "sub/../x.bfl" should still load.